The service functions leave the window showing stale or incomplete results. After teaching a range end, only the transmitter is read again, so the display module's range and switch points stay as they were even though the module took over the new range. A warning from the device goes unmentioned. Display teaches, clearing a trailing pointer, Write Config and the display commands in the Transmitter tab's list do not reliably show what the device now holds or say what happened. Values the person typed but has not written must survive any re-read. The window should always reflect the device's real state.

Today the teach buttons end with a hook, `readTransmitter`, that reads "transmitter all" and nothing else. The existing test pins that down: after BtnAdmTUR it expects only transmitter RAM bytes 49–52 to change and the set point to stay as it was shown. But when the transmitter's range moves, the display module also rewrites its range block and keeps its switch points at the same share of the range. So the window ends up showing a set point the module no longer holds. The read after a service function has to cover whichever part the function touched: the transmitter, the display, or both.

I'll replace the hook with `readDevice`, which calls a new `Application::readAfterService(target())`. The obvious alternative is to keep calling `readModule` with a wider part, but that drops what the person has typed and not yet written. Instead I'll collect every field marked ColourChanged that is not display-only, do the read, and put those entries back. Where the read brings a different unit, I'll convert the entry first. An entry that already matches what was read is skipped, so it stops counting as a change. DataChanged keeps its earlier value, or becomes true if something stays entered. In that case moduleState drops to 0, because the module no longer matches the window. If the read fails, its result is returned as it is.

Warnings need their own path. A range command that answers with status 14 has in fact been carried out, only differently: the upper value is held at the sensor limit. It should count as success, and the confirmation should name the warning and the resulting range. Probably such a code is lumped with refusals at present; I'll check the status handling in the display actions. A real refusal, such as code 9 ("applied process too high"), must still change nothing and appear as "Function failed!" with the command's own wording.

The same idea covers the rest of the service functions. A display teach at the present loop current stores its point in both RAM and EEPROM, reads the calibration back and says "Calibration has been changed and read again!". Clearing the low trailing pointer should show both pointers as the module holds them right away, without waiting for a live value. Write Config should report "Data transmitted" once its progress window has closed. The Transmitter tab's command list should offer the display commands, carry each one out, and show the module's refusal in its own words. With only a transmitter present there is no display to send them to, so the list and its button should be disabled.

In the tests, ServiceRig needs a user-mode parameter, because Write Config and the command list belong to the customizer. The teach test becomes a table of three cases. Teaching the upper end at half range changes display.ram.12@13,14 and transmitter.ram@51. Teaching the lower end gives range 8–16 with a warning box. With hold=150 the teach is beyond the sensor, so it is refused and the device is left untouched.

Each case checks the changed bytes exactly, the lower and upper range, SetPoint1, that TagID is unchanged, the boxes, and any failure text in the progress window. The display-teach table additionally enters a tag first. It checks that the tag stays entered and coloured as changed, that moduleState is 0, and the calibration raw values as read back.